The shot, shockwave, spark, popup and enemy-base tests build their game world by hand: they create a TGame, a sound bank, a grid, a shot shape, a player and a craft. That setup repeats work the shared game test harness already does, and it can drift from how a real game starts. These tests should start from the same fresh game the rest of the suite uses, put it in play, and begin with empty world lists.

Right now PlayWorldTest derives from ::testing::Test. Its SetUp allocates a TGame and sets state to Play. It creates the sound bank and grid, assigns testOutline() as both the shot shape and the craft shape, and makes a TPlayer whose particle sits at (400, 300) with three lives. TearDown deletes the game. All of this duplicates the GameTest fixture in harness/game_fixture.h, which probably builds the game the normal way. Keeping two paths means the world tests may pass against a setup that the real game never produces.

I'll have PlayWorldTest derive from GameTest and call GameTest::SetUp first. If that setup fails fatally, I return early. I then set the state to Play and clear sparks, shots, shockwaves and popups, because a freshly built game might already hold entries there. I don't reconstruct the craft. Instead I assert the conditions the tests depend on: the enemy list is empty, the craft is at x 400 and y 300, and shieldOn is 0. If the harness ever changes those defaults, the fixture fails clearly rather than letting the tests misbehave quietly. The scroll offset reset stays. The fixture's own TearDown goes away, since GameTest should own the game's lifetime; I still need to confirm that. The gtest include can go because the harness header probably brings it in.

Some tests may rely on lives being 3, or on the shot shape being testOutline. I need to check those against what GameTest provides. The header comment should also describe the new setup.